Adding many records today means calling the single add operations one at a time. Each runs on its own and shows an error box on failure, so a bulk add can stop halfway with some rows stored. Wanted: a way to add a whole batch atomically, all or nothing, with failures reported quietly rather than through a box.

Right now the Trap class only offers per-record adds such as AddAddress, AddCatch and AddTrap. Each goes through runWrite with ErrorBox::Show and builds its own parameter list. A bulk import would repeat that per row, probably opening a write each time and popping a box on every failure. A failure midway would leave a partial set. I'm adding an AddRecords method that takes a callback producing corvane::NewRecord values, with a BatchStep telling it to continue, finish or abandon. Everything runs in one transaction on one connection, and the error goes to the log and an optional `why` string instead of a box.

Pulling the insert SQL (kAddAddress, kAddCatch, kAddTrap) and the address value builder (addressValues) out of the single adds lets the batch path produce exactly what those adds produce, control numbers included. The Connection needs PrepareRepeated, ExecuteRepeated and LastInsertId so the statement is prepared once per table. Tests should check that a failure or an abandon mid-batch leaves nothing added, that `why` gets filled in, and that the rows match what the single adds would store.